Dropping a large folder onto the window freezes the whole UI until the walk finishes. This happens both when the folder is dropped on the upper area to be listed and when it is dropped below to register its paths into the well. During the walk nothing repaints and the work cannot be stopped. Closing the window does not help either. The drop should run without blocking the UI, show progress, and be cancellable. A cancelled drop must leave the folder list, the well, the long-name list and the capacity figures exactly as they were before the drop.

Today WMDropFiles calls ketrilo::ShowDroppedFolder or ketrilo::RegisterDroppedPaths directly on m_ws, with ImageList1 as the icon source, on the GUI thread. Both can walk a whole tree through ListFolder or MeasureFolder, so the event loop is blocked for the whole walk. The duplicate callback also does UI work in the middle of the walk: it refreshes the well and long-name views and shows the "重複しています" box the first time it fires. The folder command path and the well recalculation (ToolButton4Click) have the same problem. I'm moving all three onto m_longWork so they behave alike. The core functions now take a WorkProgress pointer, so the walks can report progress and be stopped.

Once the walk runs on a worker, it must not touch m_ws or ImageList1. If it mutated m_ws in place, a cancel would leave half a tree registered. So each walk writes into its own Workspace called fresh and collects icons into a DeferredIcons. Only when Run returns true do I copy the result back on the GUI thread. For the upper drop that copy is the new TakeFolderList helper, which resolves icons and moves the folder list over. For the registration drop, fresh needs the current well, longNames and capacity first, because RegisterDroppedPaths appends to them and checks WellIndexOf for duplicates. After the walk, only rows from the old m_ws sizes onward are new, so I resolve icons just for that tail of both lists before moving them back. Resolving earlier rows again is wasted work, and their icon fields already hold real ImageList1 indices. I also assume the walks only append and never reorder earlier rows; RegisterDroppedPaths should be checked for that.

The duplicate callback can no longer show a box, since it runs on the worker. It now only pushes the path into a vector. After the views are refreshed, I show one box if the vector is non-empty. If it holds more than one entry, I show a second box with the remaining count, formatted with FormatThousands. That keeps the old rule that a drop of many copies gets two boxes, not one per copy. The only difference is that the boxes now come after all rows are shown, not partway through.

For the upper drop, cancelling or an empty result both return early. Edit1 and the folder list stay untouched because TakeFolderList is called only on success. A capacity counter such as TreeClusterTotal is reset inside the walk, but that happens on the copy, so cancelling leaves m_ws.capacity alone. Closing the window mid-walk also needs handling: closeEvent asks m_longWork to close afterwards and ignores the event. That way the worker is never left writing into locals of a returned frame.

Tests should check that a cancelled registration leaves the well, long names and capacity unchanged. They should check that a successful one appends rows whose icons are real image-list indices, not deferred ones. They should cover the two duplicate boxes: exactly one box for a single duplicate, and the count box giving N−1 for N duplicates. And they should check that a cancelled upper drop leaves Edit1 and the folder list intact.